Entries flagged as problems are drawn in plain red, whatever the palette. On dark themes, or any palette where red sits close to the base or alternate-row background in brightness, that text becomes hard to read. Problem text should still look red-ish where possible but always stay legible on both the normal and alternate row backgrounds, so warnings stay readable under any theme.

Right now `styleTextBox` simply sets `QPalette::Text` to `Qt::red` when a box is in a problem state, and other problem highlighting probably does the same. Pure red has fairly low luminance, so against a dark `Base` or `AlternateBase` the contrast collapses. I want a helper that takes a palette and returns a colour derived from red. It should check the colour against both backgrounds, because rows alternate and a colour that passes on one may fail on the other. I'll measure contrast with the usual relative-luminance ratio: sRGB linearised, weighted, and compared as (L1+0.05)/(L2+0.05). The threshold is `kLeastContrast`, and I still need to check where that is declared.

Rather than picking a fixed "dark theme red", I blend red toward the palette's own `Text` colour in tenths. I stop at the first step that clears the threshold on every background. The theme's text colour is the one most likely to be legible already, so the result stays as red as the theme allows. If nothing passes, the loop ends fully at the text colour, and that final step is not re-checked. On a broken palette the fallback is therefore plain text colour. Callers such as `styleTextBox` should move to the helper, and the header needs a declaration. Tests should pin two things. On a palette where red already clears the threshold on both backgrounds, the result stays pure red. On a dark palette, the result either meets the threshold on both `Base` and `AlternateBase` or equals `Text`.